Rendering a song to WAV with FluidSynth produces a file that runs past the end of the song, because the renderer keeps going while the last notes fade out. A rendered file should last as long as the song itself, up to its last MIDI event. During live playback the reported position should reach the song's length when the song ends, not only once the synth has gone quiet. Also, a "close" after a failed "open" currently does nothing, so whatever the failed open managed to acquire is never released.

Today `OfflineSynth::playing()` only asks whether `fluid_player_get_status` is still `FLUID_PLAYER_PLAYING`. The player stays in that state until the last notes have died away, so the render loop writes the release tail as well. `smfLengthTicks` is already called in the loader, but only to reject unreadable files, and its result is thrown away. I'll keep that result as `len` and make `playing()` also require that the current tick is below `len`. That way rendering stops at the song's last event. I'm not trimming the tail afterwards by sample count, because the tick length is already at hand and this keeps the loop's stop condition in one place.

`FluidSynthDevice::position()` clamps the tick to `len - 1` so that equality with the length could only come from the player's own DONE state. That rule is wrong for the same reason: the song ends before the player does. I'll clamp to the range 0 to `d->len` instead, so the position reaches the length when the last event is reached.

In `SequencerDevice::command`, "stop" and "close" are skipped when `open_` is false. After a failed open, that leaks whatever got created. I'll call `doStop` and `doClose` unconditionally. This means `doStop` and `doClose` must tolerate null or half-initialised members, which I still need to check in each device.

A render test should pin the WAV duration, and the reported seconds, to the fixture's 2 s within a small tolerance. It should also check that the output is still audible. `smfLengthTicks` deserves cases for running status, a header with no tracks, and non-MIDI input.